Printing the network picture from its window gives the print job no meaningful name. When the user prints to a PDF file, nothing suggests a sensible file name, and the user is not told where the output went. Network printing should name the job after the window and offer a PDF file named "network", the way other print paths do.

Today the Print Image button in TEllGraph calls PrintImageWithDialog with only the host, the dialog, the image and NetworkPrintSquare. The shared image-printing helpers are gaining a PrintSource argument. It carries a document name and a base for the PDF file name. The helper's header comment says it offers the default printer first, or a PDF file named after the source. It then reports whether the job went to the printer or to a named PDF. Without a source, this call no longer fits the new signature, so it has to change.

I pass the window title and the literal "network". The title makes a readable job name, and "network" matches the existing "network.png" default in SavePicture, so the saved picture and the printed PDF share a base name. The traverse plot gets the same treatment with "plot". A test should check that a PDF print from this dialog is named after "network" and that the user message names that file.